Image names guessed from a page's script blocks are fetched and waited for before the page's other files, but when they are announced to the fetcher they join the end of its queue. Everything queued earlier goes first, so the run sits idle waiting on guesses that have not started. Guesses the run is about to wait for should be able to start ahead of files announced earlier, so waiting does not depend on how long the queue already is.

DownloadGuesses walks the names and keeps a window open to the fetcher: once `allowed` passes `announced`, it hands the new slice to PrefetchRange, which always calls downloader.Prefetch. That appends behind whatever is queued. For the guesses in RunScriptStep that is the wrong order, because the run blocks on them before the page's other files. The fetcher now has a PrefetchFirst path that inserts its unseen addresses at the front in their own order, and Downloader gains a PrefetchFirst that drops addresses the ledger already knows. The simplest fix is to thread a `first` flag through DownloadGuesses into PrefetchRange and pick PrefetchFirst when it is set. I would rather not make every call jump the queue, because guesses made elsewhere may come after work the run needs sooner.

One edge case: each later slice from the same loop also goes to the front, ahead of earlier guesses that have not started yet. I think that is acceptable, since a Fetch moves the address it waits for to the front anyway, and the earlier names are the ones being downloaded now. The budget logic and the `std::max(announced, i)` lower bound stay as they are. I still need to check every DownloadGuesses caller and its declaration so they pass the new argument, with true only where the run waits on the guesses first. A test should show that guesses announced this way come out of a busy queue ahead of files already waiting there.